When a subprogram file is called, the main program is saved to work.tmp in the app folder and read back when the subprogram returns, the run stops, or the run ends. Today, if that copy cannot be written (a folder sits in its place, the file is read-only, or there is no room), or cannot be read back, the run only reports an error code and carries on. It may then read back an old work.tmp left by another program and run it, or keep running the subprogram's lines as if they were the main program. Instead, the run should stop at that point, before anything unintended runs. The operator should be told which file failed and why.

Right now Save3 writes the program lines, each ended by CR LF, to ProgramPath. If writeCp1252File fails, it only calls ReportError with PathFileAccessError, and DoSubCall goes on to load the subprogram anyway. RestoreMainProgram calls load2(0) on workFilePath() and also just reports any error. It then clears SubFileLoaded and restores SavedProgramPath as if nothing went wrong. So a failed write can leave a stale work.tmp, possibly another program's, and the next restore reads it back as the main program. A failed read leaves the subprogram's text in the lines and in the editor.

I want both functions to return bool so their callers can stop the run. I also want to track whether this run actually wrote the copy, as copyWritten_. RestoreMainProgram should only load when copyWritten_ is set, and should treat a missing write as FileNotFound, so an old file is never trusted. If the read fails, it sets StoppedForFile, warns with a message naming the path and errorDescription, and sets lost_, so the end of the run can fall back on the run copy instead of the subprogram text now in the editor. copyWritten_ is reset after every restore. Save3 also treats an empty path as a failure, gets a WriteFailure reason from writeCp1252File, and turns it into "Cannot write <path>: <description>." through programWriteError. I am dropping the generic ReportError boxes: the new warning says which file failed and why, and the stop box follows it.

The callers in SubprogramFlow need to change too. DoSubCall must restore ProgramPath and stop if Save3 fails. It must also load the subprogram before setting LoadedSubFile, and stop if that load fails. ReturnFromSubprogram must stop instead of returning into lines that are not there. ChainFile should stop on a failed load as well. Tests should cover the three write failures: a folder named work.tmp, a read-only old copy, and a file-size limit. Each should check the exact box text, that nothing from the old copy or the subprogram runs, and that the editor still holds the main program.